When exiftool is on the PATH, every converted image is written twice. First the whole result is written, and then exiftool reads it and writes it out again with the source's metadata. For large scans that doubles the disk traffic and the time per file. The wanted behaviour is for the result's rows to reach the disk only once, while the metadata are still copied. If this cannot be done for a given file, the current way must still work. Results without exiftool, or where exiftool fails, must come out as they do today.

Today `processImage` opens a `TiffSaveFile` and clears `_syncAsWritten` when exiftool is found, because that file will be rewritten. It then hands the file to `saveRows` or `saveImage`, which write everything through libtiff. Afterwards exiftool copies the source's metadata into a full copy of that result. The pixel data is therefore written, read back and written again. exiftool only needs to touch the header and the directories, yet it is given the entire image.

My plan is to let exiftool work on a small carrier instead. The carrier is a TIFF with the result's own fields but only `kCarrierRows` (one) row of zeros in a single strip, written raw and flushed. exiftool merges the source's metadata into it and writes its output straight into a `TiffSpliceFile` opened on the output path. Then the real rows follow that carrier in the same file, and the single carrier strip stays behind with nothing referring to it. To support this, the write functions take an `Output` instead of a bare `TiffSaveFile&`. `Output` holds the libtiff file, the optional splice, the source path and a `spliced` flag. The result's fields become a `Fields` callable taking a `TIFF*` and a row count, so the carrier and the real result are described by the same code. That is why the header needs the `TIFF` typedef forward-declared and `ProcessWait.h` for `ProcessEnd`.

I considered two other approaches. One is to patch the metadata into libtiff's output myself, but that would mean reimplementing what exiftool already knows about EXIF, IPTC and XMP. The other is to keep the rewrite and just skip the first sync, which `_syncAsWritten` already does, and that still moves the pixel bytes twice. The carrier keeps exiftool as the only metadata writer while it handles only a few kilobytes.

The fallbacks are the core of this. `spliceCarrier` returns false only when the job is stopped. If exiftool fails on the carrier, the result is written by libtiff as-is and the reason goes into `_metadataReason`. If exiftool's output is something the splice cannot extend, libtiff writes the whole result as before and exiftool rewrites it the old way. That could be tiled output, or a directory missing an entry the rows need. If the splice file cannot be opened (`descriptor() < 0`), `Output` simply gets no splice. `copyMetadata` should count as successful only when exiftool ends without an error and what it wrote looks like a TIFF. Any other outcome produces a message the user can read. I also want a switch, off by default being wrong, to force the old full-copy path for comparison and as an escape hatch. So `_spliceMetadata` defaults to true.

Around this, the worker's source needs `writeCarrier` and a logging category. `TiffSaveFile`'s background syncer moves into a shared `FileSyncer`, probably so the splice file can sync its rows as they are written just as the save file does. I still need to check how the commit treats a spliced file compared to a synced one.

For tests, `TiffSpliceFile` should accept libtiff-written carriers of several shapes (grey, RGB, CMYK, 8 and 16 bit). It should refuse tiled carriers and directories with entries removed, and what it produces must read back without libtiff complaints and with the expected pixels. At the worker level, the same input processed with splicing on and off should give identical pixels and metadata.